Styling a node is slower than it needs to be: each node is tried against every rule whose last selector names its tag, or names no tag at all. That work grows with the number of rules. I want each node tried only against rules that could match it, with results unchanged.

Today the rule lookup is a helper in the source file's anonymous namespace. It buckets rules only by the element their last item names, so any rule that ends in a class or id without a tag is checked on every node. It is probably also built from `rules` wherever it is used rather than once. I'll have the stylesheet own the index, built once in `Parse`. It keys each rule by what its last item asks of the node itself: the id if set, otherwise the class, otherwise the tag, with a catch-all for rules that ask none of these. A rule whose last item has both an id and a class can sit only under the id, since the node must carry that id anyway. Rules with no items are skipped.

In the header, I keep the index opaque by forward-declaring it as a private nested type held by `std::unique_ptr`. The defaulted destructor then can't stay inline, because the type is incomplete there. It has to be declared in the header and defined in the source file where `RuleIndex` is complete. Copying is already deleted, so ownership raises no new issue. The candidate lists drawn from the id, class, tag and catch-all buckets must be merged back into held order, which is ascending (specificity, order), so that cascade results don't shift. Tests should check that indexed matching gives the same styles as trying every rule, including rules that end in an id only, a class only, or a bare tag. They should also cover universal rules, and ties where a later rule of equal specificity must still win.